A batch run with key overrides or template parameters should leave behind the case exactly as it was run, and that copy should be rerunnable from anywhere. It should find its own side files and write results to a folder of the user's choice. Today side-file names resolve only against the working directory, and results always go to "results".

Today TForm1 keeps only the bare side-file names (diffusivityFileName, activityFileName), so a relative name is opened against the working directory. A case folder, or a rendered copy written under the results folder, therefore only works when run from its own folder. The results folder is probably hard-coded as "results" wherever files are written, and the summary's absolute("results") in the batch code is one such place. I am giving the model two settings. sideFileDirectory is looked in first. If the file is not there, or the setting is empty, the name is taken as it stands, so the GUI and existing callers keep their behaviour. resultsDirectory defaults to "results" so nothing changes for them either. A free resolveSideFile(name, directory) keeps this rule in one place for every side-file reader.

Edge cases: the directory is empty, the name is absolute, or the name exists only relative to the working directory. The load path for side files and the results writers still need a look so they use these fields. Tests should pin down that a rendered copy run from another folder reads its own side file and gives byte-identical results under a different results folder.